The decrypting stream copes badly with damaged or lost key stream messages around key changes. If the very first KSM arrives damaged, the whole run fails as though the key were wrong. A changed KSM that keeps the previous table_id is skipped as a repetition. A packet whose scrambling control is the reserved value is not reported as damage. When a failure really is a key problem, the user is not told whether the key for that content id is wrong or missing. Damage should cost only the damaged parts, and a true key failure should still end the run with a clear message.

Today HandleCompleteKsm treats a KSM as a repetition when its table_id equals last_ksm_table_id_, and returns early. Otherwise it processes the KSM. On failure it counts the section as damaged only when a KSM of the same content id has already verified. Any other failure is returned, which ends the run. Two faults follow. A KSM that carries new content under the old table_id is never looked at. A damaged first KSM, or the first damaged KSM after a content id change, cannot be told apart from a wrong key and kills the stream.

For repetition I want to compare the section's raw bytes with those of the last KSM that verified, not its table_id. A section is at most a 3-byte header plus a 12-bit section_length, so a fixed array of 3 + 0x0FFF bytes holds it, and a size of 0 means no KSM has verified yet. I also keep the content id of that verified KSM. Resetting the size and dropping any held failure in UseContentId keeps the rule that a new key stream decrypter sees its next KSM whatever its bytes.

For failures, a single bad KSM should not be final, and a wrong key must still end the run. If the failing KSM's content id equals the verified one, it is a damaged repetition: I count it and keep the keys in force. Otherwise I hold the failure, with its content id and PID, and let the next KSM decide. A repetition or a success clears the hold and counts the held KSM as damaged. A second failure under the same content id ends the run. The held content id has to be non-empty for that match, so an unbuildable id does not trigger it. Before returning the error I ask crypto_.GetKey whether a key was given for that content id, free it if so, and post a notice that separates a wrong key from a missing one. Out-of-memory is returned at once and never held. Because the verified content id becomes an owned string, the destructor no longer destructs it by hand.

Scrambling control 1 stands for no key. I will skip such packets in OnEsPacket and count them in report_.damaged_packets. The key stream decrypter now tracks current and packet parity. When packets leave the current key for the other parity with no KSM in between, EnterParity clears the old slot so that key never decrypts a later period. That has two consequences here. Before a scrambled packet is handed on, OnEsPacket must call DecryptWrittenPayloads, since the coming parity switch may empty a slot that already-written packets still need. And HandleDirectly may only use a slot's cipher for packets whose parity equals decrypter_->packet_parity. Any other parity has to take the OnEsPacket path, where the switch is handled.

DecryptPayload loses its const and routes parity changes through EnterParity. Other callers of it probably need checking for that signature change.

The test should damage the first KSM's MAC, remove every KSM of the first key change, and mark one scrambled packet after the second KSM with the reserved control. It should then feed the stream in 1316- and 188-byte pieces. It needs to check several things. The output matches whole-stream decryption. Every media packet out is a source packet, in source order. damaged_ksms and damaged_packets are each 1, and dropped_scrambled is positive. Clear, dropped and damaged media counts add up to the source count. A wrong key must still fail, from the second KSM on.